The preference store is fragile around its file. A load failure is reported, but later writes are still accepted as if nothing were wrong. A file nested very deeply is read without any limit. The error text may repeat whatever is in the file, which can include session tokens. A writer killed mid-save leaves temporary files behind. Two processes saving at once can drop each other's keys. Fix all of this: failed loads block writes, deep documents are refused, errors name only file, line and column, leftovers are cleaned up on start, and concurrent writers keep both sides' keys. Cover each with tests.

Today a corrupt preference file makes `AppStorage::init` throw with the path in the message and leaves the file alone. But a later `AppStorage::setString` on that same store returns normally: the existing corrupt-file test simply pumps it and checks the bytes on disk are unchanged. So the caller is told the write worked when nothing was kept. I want every write after a failed load to throw. That covers `setString`, `remove` and `setAllPreferences`, each with a message that says the file did not load, and none of them may touch the file or the in-memory view. The corrupt-file test then has to expect that throw rather than a silent success.

The load error itself needs tightening. The file is shared with other components, and one of them may store a session token. If the JSON parser's own message is passed through, it probably quotes the text near the fault. The message I want is fixed: "The preference file <path> is not valid JSON at line L, column C and was left unchanged". The test I plan cuts a token off mid-string and checks the exact message for line 3, column 38. It also checks that neither "secret" nor "sb-auth" shows up anywhere in it.

Nesting needs a cap, checked at load, with the outer object counted as one level. A document exactly at `AppStorage::kMaxNesting` must load and still accept a write that keeps the foreign entry. One level deeper, and an absurd 100000 levels, must fail with the path and "deeper than 64 levels" in the message, and the file must stay byte for byte as it was. I am putting the deep value under a foreign key on purpose. The store only owns the "vandrel." keys, but it parses the whole document, so the limit has to hold for content it does not own.

Temporary files come from the atomic-write path. A writer killed between creating its temporary file and renaming it leaves a ".preferences.json." file with a six-character suffix. On init I remove exactly that shape and nothing else. A suffix of seven characters, a backup named without the leading dot, and a temporary file belonging to a different base name all have to survive. The test pins these borders, because a loose glob here would delete someone else's file.

The two-writer case is the largest behavioural step. Both processes load the same file, then each writes its own keys. If each one just rewrites its cached copy, the last writer wins and the other's keys are gone. Each save therefore has to re-read the file under a cross-process lock and apply only its own change before writing. That also makes a `remove` of a key loaded earlier stick without bringing back keys the other process added. The test runs the helper child in a "burst" mode writing 60 keys, while the parent writes 60 of its own. It then removes "before" and checks all 120 keys, the removal, and the untouched foreign object. The child program probably needs that new mode added.

Spawning the child was inline in the killed-writer test. I am pulling it into a small function that takes an argument list plus optional stdout and close descriptors, and a scoped object that sets the application id and clears it again. Both tests can then share them. Because the spawn check is an EXPECT inside a helper, callers assert the returned pid is positive before going on.